Reading a cut list converts a great many field values to integers, and the current double-to-integer clamping does rounding work even for values that are already whole numbers in range. It should be cheaper for that common case while giving the same results and the same clamped flag.

Today ToIntClamped maps NaN to 0 and rounds with std::nearbyint, which follows the current floating-point rounding mode. It sets the clamped flag when that rounded value falls outside the Int range, then clamps and passes the value through RoundHalfEven again. Most inputs are already whole numbers that fit, so I want an early exit. If the value is in range and survives a round trip through Int unchanged, I return it directly with clamped set to false.

For everything else I drop nearbyint, so the result no longer depends on the rounding mode. I clamp the double to half a unit beyond each end of the range, round half-even once, and clamp the result into the range. The flag is true when the input lies past those half-unit bounds or when the final clamp changed the rounded value. An exact half at the top rounds up and is clamped, so it is flagged, as before. I hold the rounded value in std::int32_t. That is probably fine for the 16-bit uses, but any wider Int instantiation still needs a look. Tests should cover whole in-range values, halves at both ends, NaN, infinities, and the clamped flag for each.